When another copy of the game holds the temporary setup file, a high score made under the temporary setup (the one kept without a file of its own) cannot be written. It waits instead. If the player then validates the setup again without saving, that waiting score is not handled correctly. With the same provinces, it should go quietly into the temporary file with its tables. With other provinces, the file should not take it, and the player should be told the score is lost. Either way, nothing should still be waiting when the game ends, so the score is neither announced nor written twice.

Today the tests cover what happens to a score after a ranking, with setups that have a named file. `ApresLeClassement` runs over `kSuites`, and another group is built from `kEcrivains`. What is not pinned down is the case where the score belongs to the setup in `kParamétrageTemporaire`. There, another copy holds that file, so `Classer("Boris", 4000)` leaves the file with only "Ancien" and the score waits. Then, instead of ending or saving under a name, the player validates the temporary setup once more without saving.

That second validation is where the waiting score has to be settled. The temporary file is probably rewritten with the new tables. Whether the waiting score belongs in that file depends on whether the setup is the same. If the provinces are unchanged, the score is still valid for it and should be written in alongside "Ancien", with no message box mentioning Boris. If the provinces differ, the rewritten file starts empty. The old score no longer fits, and it must not vanish silently: exactly one box should name Boris, 4000, the temporary file and "perdu". The production side that decides this still needs a look. I suspect the waiting score is either dropped or kept pending past the revalidation, and then the end of the game says or writes it again.

I would rather keep this as its own small test than add another entry to `kSuites`. That table expresses sequences of named writers and a single file that ends up holding Carla. This scenario needs the other copy to hold the temporary file first and then be released. It also branches on whether the setup changed, so each outcome gets its own expectations. A `bool` parameter with readable instance names, "Inchange" and "AutresProvinces", fits better than forcing it into that table.

The edge cases are the after-effects. Once revalidation has written or reported the score, nothing should remain pending. I clear the shell messages, call `Fin()`, and check two things. No box mentions Boris. The temporary file holds Boris exactly once when unchanged and zero times when changed. That catches a double write as well as a late "lost" message. I also assert that `c.FichierParamétrage` stays `kParamétrageTemporaire` across both validations, so the test cannot pass by accidentally switching files.

Beyond the test itself, I need `play/saved_game.h` for the temporary setup constant or the helpers around it, probably. I also want `PrintTo` overloads for `Ecrivain` and `Suite` that print only `nom`. When a parameterized case fails, gtest then shows the writer or suite name instead of a raw byte dump of the struct. That matters more as these suites grow.

Finally, the production fix has to land in whatever handles validation without saving. It must compare the new setup to the one the waiting score was made under, write or report the score accordingly, and then clear the pending state. That part still needs checking against the existing code paths for named files. Those paths should behave the same as before, and the existing `ApresLeClassement` cases should keep guarding them.